Two headers each carry their own allocator for vectors that grow without setting their new items: the plot display list uses one for its points and the compute code uses another for run lists. They differ in small ways, so the same idea is written and reviewed twice and can drift. I want one shared way to declare such a vector that both places use, with the same speed for million-item lists and the same results.

Today the display list header defines UnsetOnGrow and the PlotPoints alias. Its value-less construct does nothing, and a static_assert limits it to trivially copyable, trivially destructible types. The compute header defines UninitialisedAllocator for RunList. It has no such check, its converting constructor is not explicit, and its value-less construct does a default-initialising placement new. For int32_t that leaves the item unset, but for PlotPoint it would not: PlotPoint has default member initialisers, so default-initialisation runs them and zeroes every point. That is exactly the single-threaded zeroing the network drawing avoids. So the shared version has to follow UnsetOnGrow: construct with no arguments does nothing, construct with arguments forwards to placement new, and the static_assert keeps it to types whose storage is their object. I'll put it in a common header as an UnsetVector<T> alias and use it for DisplayList::points and for RunList, dropping both local allocators.

Removing the allocator also removes the display list header's reasons to include memory, type_traits and utility. Other code in that file, or files that reach those headers only through it, still needs a look, and so do the compute header's own includes. Any code that names PlotPoints or UninitialisedAllocator has to switch to the new name. The comment on points should keep saying who writes every kept point. A test should check that resize with an explicit value still sets items, that appending and copying still work, that grouping by transponder gives the same lists as before, and that a type that is not trivially copyable fails to compile.